When the library is empty at start-up and the user answers Yes to adding a folder, the setup window opens, but the chosen folder should be added and scanned right away, so the user sees songs without any extra steps.

The start-up test for an empty library loops over No and Yes. On No it expects a second message titled "Velumix Setup" and no setup window. On Yes it only checks that frmSetup is loaded and visible. Nothing checks that a folder actually gets added, so the Yes path can end at an open window with an empty library. I want the setup window to notice, when it loads, that start-up asked for a folder, and to add one there and then.

In the test, I will make a "music" directory under the temp app's path with an empty first.mp3 in it. I will give that directory as the folder the fake UI returns when a folder is requested. On Yes, the songs table should then hold a row whose artist is "first.mp3", which is probably the file-name fallback for an untagged file. Start-up now builds real decks, so the benchmark probably needs a dummy audio driver and the default deck factory. That still needs a look.